Finding where a JSON string ends is too slow on very large strings, which can be hundreds of megabytes. It should locate the closing quote quickly while giving exactly the same answers as now: escaped quotes and escaped backslashes are handled correctly, and npos means the string is unclosed.

Today `closingQuote` calls `find_first_of` for either a quote or a backslash, starting after `open`. Each time it lands on a backslash, it skips the escaped character and searches again from two places on. The results are right, but every backslash restarts a two-character set search. That kind of search probably can't use a fast single-byte scan, so a huge string full of escapes costs far too much.

I'll instead search only for `'"'` with `find`, which can scan a block at a time. At each quote I count the backslashes immediately before it. An even run means the quote is not escaped, because each pair is one escaped backslash. The backward count needs no bounds check, since the opening quote at `open` stops it at the latest. I'll reword the header comment to say that `open` is the opening quote's position, since the code now relies on that. Each run is counted only at the quote that follows it, so the total work stays linear.

Tests should cover:
- a plain string
- an escaped quote
- a quote after `\\` (even run), and after odd and longer runs
- a run that reaches back to the opening quote
- an unclosed string returning npos
- a large input